In OrderIndex, the step that recomputes a tree node's bounds from its two children is written out twice: once in rebuild_tree and once in split_block's upward pass. The two copies must stay identical, and any later change to how bounds combine would have to be made in both places. Have one definition of this step, and leave the tree contents and behaviour unchanged.

Today rebuild_tree fills the leaves with bounds_of for each block. It then walks from leaf_base_ - 1 down to kRoot, setting each node to its left child's bounds and merging in the right child's. split_block does the same two-step update for each node in the [first, last] range, on every level as it climbs toward the root. A fix to the merge rule, or a new field in TargetBounds that needs different handling, could land in one place and miss the other, and the two paths would drift apart. I'll put the step in a private member, bound_from_children(node), declared next to rebuild_tree in the header, and call it from both loops.

A free helper in the anonymous namespace beside bounds_of would do too, but it needs nodes_ and left/right, so a member is the natural fit. The loop bounds and order stay as they are, so the kRoot stop condition and the level-by-level climb are untouched. Existing tests that compare the tree after a split against a full rebuild should still pass. If there is no such test, it is worth adding one: insert until a block splits, then check that every node's bounds match a fresh rebuild.